When the fog is set to begin at the far distance, there should be no fog at all. With a long enough far distance, though, distant floor pixels and distant perspective column spans still come out depending on the fog colour: the same scene drawn with black fog and with white fog gives different floor pixels near the far edge. A fog-free view should look the same whatever the fog colour is, at every depth up to the far distance. It matters because large open scenes with fog switched off show the problem.

In the perspective fillers the per-vertex light is read as a signed 16-bit value, scaled by 8, and passed to InitPersp. InitPersp forms i64(qa) * vb.z and then narrows the product to i32 before InitPixels. ColumnFiller::SetupA and SetupB (Kind 8) and FloorFiller's left edge all do this, and the linear column path does the same scaling but has no depth factor. For ordinary lights of a few thousand the product fits easily. But a light pushed to saturation, which is what a fog start at the far distance produces, multiplied by 8 and by a depth beyond roughly 8192 goes past 32 bits. The narrowing wraps, the interpolated light turns into garbage, and the fog colour leaks into pixels that should have none.

Every light large enough to cause the overflow already means "no fog", so I can clamp the light before scaling it without changing any visible result. The clamp is i32(0x7FFFFFFF / (8 * otherZ)), where otherZ is the depth the light is later multiplied by. That depth is the opposite vertex's z: B.z for the current vertex and A.z for the next. The stepper could be widened to 64 bits instead, but that touches the hot inner loops and costs speed. Clamping once per edge setup is cheap and local. I will put this in one small helper and use it at all three places, including the non-perspective column case, which passes otherZ = 1.

Edge cases: with otherZ = 1 the cap is far above any i16, so linear lights never change. If otherZ is zero or negative, dividing by it would be wrong, so the cap falls back to 0x7FFF, which leaves every i16 value alone. The clamp only limits large positive lights, the saturated ones this fix is about. Whether a very negative light can ever reach a magnitude where 8 l z overflows in the other direction still needs a look.

The test should render a large open floor with far and fogStart both at 4400, once with fog colour 0x0000 and once with 0xFFFF. It should assert that farDist exceeds 8192, so the overflow range is really reached, and then compare the floor pixels from just below the far edge down to the bottom. They must be identical. A benchmark scene with a far distance this long is also worth adding so that the cost of the extra division shows up.